The app has no way to show which databases are connected and what they are. Add a database information dialog listing each connected end, Source and Target, with its type and server version. Ends that are not connected should be left out so the report stays accurate.

The main form works with a Source and a Target connection, each reached through GetLogon(). Today nothing summarises them for the user. I want a small dialog built from both connection objects that produces a plain-text report. The text should be a testable accessor, InfoText(), so a test can check content without scraping widgets. Each section starts with a bracketed header such as "[Source DB]", then a "DB Type:" line and a "Version:" line. The version should come from the live server, for MySQL the result of SELECT VERSION(), rather than a cached or hard-coded string.

The main edge case is a half-connected state. If one end's logon has been disconnected, its section must be skipped entirely instead of printing empty fields or failing on a query. The test connects both ends, disconnects Target, and checks three things: the text begins with the Source header and type, it contains the real version string, and there is no Target header. Menu wiring to open the dialog probably also needs adding, along with the build entry for the new ui file.